In the render display window, pressing Help or choosing the Help menu item while a drive step is running does nothing until the step ends. Help should open immediately, even mid-step. The viewer asks nothing and holds nothing, so making the user wait only gets in the way.

In TrenderDisplay::wire, both the Help2 menu action and HelpButton connect to a handler made by clicks.slot("Help", ...). That LineClicks handler makes a click wait for the step currently on the line before it runs. It makes sense for actions that talk to the drive or show a question box. For the help viewer it only adds a delay. I'll connect both controls straight to TrenderDisplay::HELPClick so they fire at once. Comments1 and the other line-bound actions keep going through clicks.slot. I'll add a short comment saying why Help is exempt.

The other windows already have the same fix: TMoni, TStatFault, TAutoT, TOperatorPanel and MainForm's lifecycle Help. The LineClicks constructor now takes an owner window, and clicks still queued when that window is hidden are probably dropped. I should check whether this file's clicks construction also needs the window argument. A test already pins down that queued clicks of a hidden window never run, while another window's clicks still do.